Command files written to the queue path are refused only when the queue directory itself is a symbolic link. A link higher up the path is still followed. A user who owns a directory on the way can then send root's command files into a directory of their choosing. Any link anywhere in the directory part should make the write fail, and the failure should name the link.

Today openQueueDirectory opens the directory part of the command path with O_PATH | O_NOFOLLOW. It then uses fstat to reject the result when it is a link or not a directory. O_NOFOLLOW only covers the last component, so links in every earlier component resolve silently. Checking each component by hand in this file would duplicate logic. I'd rather use a shared OpenDirectoryNoFollow from util/open_dir.h that refuses links anywhere in the path. It can use openat2 where the kernel has it, a component walk otherwise, or a Best choice between the two. The sys/stat.h include and the fstat check go away.

To let tests force each route, QueueFileOps gains an openDirectory hook that returns a Result of UniqueFd rather than an errno. SystemQueueFileOps wires that hook to OpenDirectoryNoFollow, and openQueueDirectory takes the ops and prefixes the path to the message. A bare name still uses AT_FDCWD, and "/" is still used when the slash is at the start of the path. The header comment must now say "is, or goes through". The tests should run every route and cover these cases: a link two levels up, a link at the parent, the queue directory itself as a link, and a relative path. In each case nothing may land in the link's target, and the failure should name the link. Openat2 is skipped when the kernel lacks it.